The Qt calendar widget stops responding once the calendar's window style changes. Setting BorderStyle, Ctl3D or FlatBorder makes the calendar replace its own window with a new child of the widget. From then on, painting and mouse handling no longer go through the widget. Custom cell painting is lost, and the clicked signal no longer fires. The widget should keep handling paint and mouse events, and keep emitting clicked, for whatever window the calendar currently shows, however often that window is recreated.

Today the constructor takes the calendar's window once, after HandleNeeded, through platform.Widget(calendar_->Handle()). It stores that window in window_ and installs the widget as its event filter. eventFilter only acts when watched == window_. The click test in MouseButtonRelease also uses window_->rect(). The calendar's window is a child of this widget, and a window-style change (BorderStyle, Ctl3D, FlatBorder) recreates it. When that happens, window_ still points at the old, hidden window, and the new one is never filtered. Clicks and painting on it bypass the widget.

I could refresh window_ after each style setter. But that means finding every path that recreates the handle, which is fragile. I will instead watch the widget's child list. In childEvent, every added child that is a widget gets the filter installed. In eventFilter, I accept any watched object whose parent() is this. The replaced windows are hidden, so they get no events worth handling and need no removal. The member window_ and its removal in the destructor go away, and the header gets the childEvent override. The release check then uses the watched widget's own rect. The filter must also bail out when calendar_ is null, because children can still send events while the widget is being torn down. Only widget children are filtered, which the isWidgetType check enforces.

A test should change BorderStyle or Ctl3D on the calendar and fetch the new window through ApplicationPlatform().Widget(Handle()). A press and release on a day cell in that window should still emit clicked, and custom painting should still reach it. The test runner probably needs a QApplication rather than a QGuiApplication for widget tests.